Bad data in the places list can still wreck the map. A place with a longitude or latitude off the globe, or a number too large to read, comes in from the "locations" table or from a places file without complaint. Oversized input is read whole, and far-off pixels can make drawing misbehave. A "|" typed into a place's note turns into a line break after saving and loading a places file. What is wanted: bad places are refused with a warning naming the row or section, while good ones still load. Oversized files are refused. Drawing survives any position. Notes survive a round trip.

Today `fileNumber` turns anything unreadable or non-finite into 0, so a longitude written as "1e400" quietly becomes a place on the prime meridian. Neither `Tlocations::load` nor `loadfromfile` checks the range of what it reads. `load` passes whatever the table holds straight to `add`. `loadfromfile` reads the whole file through `Tos::ReadTextFile` with no bound. In `draw`, the pixel comes from `roundEven` on the raw position, and centring is done with `while` loops that add or subtract `width` one step at a time. A far-off pixel makes those loops crawl, and the label arithmetic in `layout` (`n * L`, `yi - n * L - 4`, `left + W`) can overflow an int. Anything thrown inside `draw` is swallowed by an empty `catch (...)`.

I want a place refused at the door when its position is not on the globe. That means longitude within -180..180 and latitude within -90..90, tested with negated comparisons so that NaN fails too. One helper returns the reason as text, so both readers can log it. From the table, I skip the row, count rows for the message, and leave the row in the table for the user to mend. From a file, I parse `long` and `lat` once per section, keep them on the section, and refuse sections one by one, naming the file, the section number and the name. If none remain, nothing changes, as happens now with an empty file. To make overflow refusable, `fileNumber` must hand back the infinite value instead of 0. Text that is no number still gives 0. Files beyond a cap of a few megabytes are refused with a warning. That needs a reading call that takes a limit and reports when the file goes past it, which still needs a look.

Even with checked input, I do not want drawing to trust its numbers, since `xi`/`yi` may already be set. I replace the loops with an `fmod`-based wrap. It keeps the old result for x above width: a remainder of 0 gives width, as the subtraction loop stopped there. I clamp every pixel to within 2^28 of the origin, with NaN sent far off. Then `layout` and the symbol and dot calls work from the clamped `p[0]`, not `xi`/`yi`. The line count times `L` is computed in 64 bits and clamped, `W` likewise, and the label loop stops once `y` passes the far limit. Places without a finite position are skipped entirely. The empty catch gets an info log so a stopped draw leaves a trace.

The note format is the subtle part. `barLines`/`unbarLines` map line breaks to "|" and back, so a literal "|" cannot survive. I escape a literal "|" as "\|". I double a backslash only where a reader would otherwise pair it with what follows: before a backslash, a "|" or a line break. Existing files that hold neither "\|" nor "\\" read exactly as before. Full backslash escaping would change how old notes with stray backslashes read.

Other pieces have to follow: the logging category include, the `Section` fields, and the writer calling the new encoder in `SaveToFile`.

Tests should pin down the following. Round trips of notes holding "|", "\", "\|", and a backslash at the end of a line. An old "a|b" still reads as two lines. A file mixing good and bad sections imports only the good ones, and a file with only bad ones leaves the table unchanged. "1e400" is refused, not placed at 0. An oversized file imports nothing. The wrap matches the old loop results for negative values, exact multiples and in-range values.